The import path builds group text whose escaping does not match what saving the document writes. Every control character, tabs and CR LF included, becomes a reference. Quotes and '>' are escaped everywhere. NUL becomes a reference that reads back differently. So text that was just imported changes when the document is first saved. Imported text should be byte for byte what a save would produce, and callers should be able to put it straight into an existing output buffer.

Right now one static table escapes every value the same way, whether it becomes an element's text or an attribute's value. Each character below 0x20 becomes &#N;, and &, <, > and " all become references. There are two writeEscaped overloads, one for UTF-8 and one for UTF-16, each with its own escapedSize. The saved form is stricter than that. In element text, tabs and CR LF pairs stay as they are and '>' is escaped. In attributes, '"' is escaped. Control-character references use at least two digits. NUL cannot be carried by any reference, and reading turns it into U+FFFD. To make imported text come out as a save would write it, escaping has to know where the value stands.

I'll give appendEscaped a place argument and keep two tables, one per place. The byte and UTF-16 walkers take the table. In the text table, the only special case is a CR directly followed by LF, which is written as a plain line break. A lone CR, a lone LF, or a CR at the end still becomes a reference. The UTF-8 writeEscaped has no real use left: the builder writes UTF-16 values, and attribute escaping for names goes through the static function. So I can drop it and its escapedSize, and writeEscaped then always means element text. The callers in the builder need updating: attributeText uses the attribute place and initial field values use the text place.

I'll also add a way to append the assembled text to an existing buffer, such as the one a file is written from, so it doesn't go through take() and then a copy. The tests should check that names and values still read back exactly, that an empty group closes as a self-closing tag, and that tabs, CR LF, a lone CR or LF, NUL and quotes each come out as saving would write them.